The decoded-picture type lives in the platform layer today, although it is plain pixel data with no platform dependency. Format decoders and UI code need to share it without pulling in platform headers. The picture type should belong to the project's core namespace, and every user should follow.

Right now the pictures header under platform defines a small struct, `platform::Picture`: a width, a height, and top-down RGBA bytes, plus a `pixel(x, y)` accessor. It is the type that both `Pictures::loadFile`/`loadBuiltin` and the GDI cache hand out. Because it sits in `velmar::platform`, anything that produces or consumes pixels has to reach into the platform layer. That includes the BMP decoder, which now lives under formats. I am moving the struct into a formats header as `velmar::Picture` and having the pictures header include it. I am not leaving a `platform::Picture` alias, because that would keep the old layering visible and invite new uses.

In this window painter, the only uses are two local pointers. One is the image control's picture from `Gdi().Picture`. The other is a button's glyph from `BuiltIn` or `Greyed`. Both just change their type to follow `GdiCache`'s new return types. The painting logic stays as it is. The cache, `MakeBitmap`, and the host test's `PixelOf` need the same rename. The remaining callers of the old name still need a search to catch them. Since nothing behaves differently, the existing host tests on pixel colours should still pass, and that is the check.